When a user asks to remove metadata from one file, or from every file in the library, the confirmation sheet asks only whether to go ahead. It does not say which strip profile will be applied, and the user cannot change it there. To see or change the profile they have to cancel and go somewhere else. Both confirmations should show which profile the strip will use and let the user pick a different one before confirming. That way the user knows exactly what will be removed at the moment they commit to it.

Right now showRemoveMetadataConfirmation and showRemoveAllMetadataConfirmation each build a dialog inside the presentFor factory lambda and return it straight away. RemoveMetadataConfirmation gets the file name and RemoveAllMetadataConfirmation gets the item count, plus the confirm and cancel calls on LibraryViewModel. Neither dialog carries anything about the strip profile. LibraryViewModel already exposes stripProfiles(), stripProfileName() and setStripProfileName(), so the data exists. What is missing is a way for ConfirmationDialog to hold an extra control. I am giving it a setChoice(label, options, current, callback) that puts a labelled combo box directly under the message. Both factories will keep the dialog in a local, call a shared WindowSheets helper, and then return it.

The helper builds the option titles with PrivacyReportTexts::profileTitle, so the names match how profiles are described elsewhere. It picks the current index by comparing each profile's name with stripProfileName(), and uses index 0 if none match. The callback captures a QPointer to the view model and a copy of the profile list. This matters because the dialog can outlive the model, and the list may change after the sheet opens. I check the index against the bounds of the captured list before calling setStripProfileName. On the dialog side, setChoice ignores a second call and filters out negative indices. That covers the -1 QComboBox emits when it is cleared.

I am changing the model's selection directly rather than passing the chosen profile through confirmRemoveMetadata. The reason is that a profile picked here should stay in effect, and the confirm calls keep their current signatures. Tests should pin down three things: both confirmations have a combo box whose items are the profile titles, the preselected item matches the current profile name, and changing the selection updates stripProfileName().